Two gaps in the command line. First, `--frames DIR` works only with `--replay`. A headless `--do` run has no way to save each frame the emulated display shows as a numbered PNG. Users want `--do … --frames DIR` to record every frame into DIR, the same way a `capture:DIR` port entry does, with the emulated display as the default port.

Second, shell completion needs a way to ask the program which words it offers. That query should print those words and exit, and it must stay out of the help text.

Today `ActionOf` checks for help, then version, then switches on what the asked option wants. Every option is added to the parser the same way, so there is no way to hide one from `--help`. To hide the completion-words option, I give the option table a hidden flag and map it to `QCommandLineOption::HiddenFromHelp`. The help text and usage line also need to skip hidden options, since they walk `ProgramOptions()` themselves. `ActionOf` should test completion-words first, so that it wins even alongside `--help`. A new `kCompletionWords` action then lets the no-panel path print the words.

In `ChoosePort`, only `--do` with `--png` defaults the setting to "emulator", and only it sets `addEmulator`. I now return early unless the action is `kDo`. Either `--png` or `--frames` then defaults an empty setting to the emulator. `addEmulator` stays tied to `--png` alone, because that is the one that has to read dots back.

For frames, I considered splicing "capture:DIR" into the setting string. I rejected it because errors would then blame `--port=…` for text the user never wrote. Instead, the port options carry an implied entry that holds both the option text and the spec. Refusals then name `--frames DIR` as the source.

Tests should cover several things. `--do --frames DIR` with no port should end up as emulator plus capture. An explicit `--port` should keep its value and still get capture appended. `--replay --frames` should leave the port choice untouched. A bad capture directory should be reported against `--frames`. Finally, `--completion-words` must not appear in `--help`, and it must win over `--help` when both are given.